The tool-controller simulator's control interface has no way to wait until the simulator has finished replying. A test can wait for a line to arrive or for bytes to be received, but while a rule's answer is still running (for example during a delay) it cannot tell whether replies are still coming. I want a "wait-idle [MS]" command that returns once the simulator is idle, or reports a timeout if it is still answering.

Right now serve() takes a line from nextLine() and calls answer() on it and loops straight back, or pops a queued Script and runs runScript(), then bumps played and notifies changed. No state says "I'm in the middle of a reply." Once nextLine() has popped a line, lines is empty even though answer() may still be sleeping through a delay step, so a predicate over lines and queued alone reports idle too early. So I add an answering flag that is set under the lock at the moment work is taken: in nextLine(), right where the line is popped, and in serve(), where the script is popped. After either branch serve() clears it under the lock and then notifies changed. waitForIdle() waits on changed until stopping is set, or until nothing is answering and both lines and queued are empty. Stopping counts as done so a shutdown does not hang a waiter. Setting the flag in the same critical section as the pop leaves no window where the work has left the queues but the flag is still false.

The control command parses an optional MS, defaults to kDefaultWaitMs, rejects extra words, and returns an error saying the simulator is still answering. The help text needs the new wait. The test should add a rule with a 500 ms delay before its send, then check that "wait-idle 10" times out and a plain "wait-idle" succeeds. After that the reply's bytes should already be unread.